PlgBlt copies the source rectangle into a masked buffer before turning it onto the destination, and that buffer is always as big as the whole requested rectangle. When the rectangle reaches far past the source bitmap, as metafiles and careless callers sometimes ask for, the work and memory grow with the request and not with the pixels that exist. The parts outside the source only leave the destination alone, exactly as the mask's 0 bits do. The copy should cost no more than the source it draws from, and the drawn result should stay exactly as it is now.

Today PlgBlt takes the extent of the source rectangle, normalises it to a left/top corner with width and height, and allocates a w×h buffer of zeros. For each pixel it checks whether the source coordinate falls inside source.pixels and whether the mask coordinate falls inside maskBitmap, and only then writes an opaque source colour. Every pixel outside the source stays zero, which is fully transparent. The combine has blend and sourceAlpha set, so those pixels leave the destination untouched. The result is right, but the allocation and the loop scale with the requested rectangle. A rectangle of huge width or height over a small bitmap pays for millions of pixels that can never be drawn.

I want to clip the normalised rectangle to the source bounds with Intersected and make the copy hold only that part, with w and h clamped at zero. Then the per-pixel source check goes away, because every copy pixel is in the source. The mask has to be read at the same place as before, which is relative to the rectangle's upper-left corner. So its origin moves by the distance from that corner to the clipped one: maskLeft and maskTop. The mask check stays, because the mask can still be smaller than the region.

The rectangle handed to TurnedBlt must still describe the whole source rectangle, with its original direction, so that the mapping onto the parallelogram and any mirroring stay unchanged. I express it in the copy's frame by subtracting inside.left and inside.top. That means it can reach past the copy's edges, and even start at negative coordinates. I am counting on TurnedBlt to treat whatever falls outside the copy as leaving the destination alone, the way the transparent zeros did. That is the assumption behind the new comment, and I still need to check it in TurnedBlt. I could have kept the full-size buffer and only skipped the work outside, but then the allocation would stay, and the allocation is the cost that matters.

There are a few edge cases. If the rectangle misses the source entirely, w or h is zero, and I need to make sure TurnedBlt and the PixelBuffer accept an empty copy and simply draw nothing. Mirrored rectangles, where right is less than left, must still come out mirrored, and so must partly clipped ones. A test should pin down a plain case, a mirrored one, one that runs off each side of the source, and one wholly outside. Each should compare the destination against what the full-size copy produced, including where the mask's 1 bits line up.